A single-key lookup in a large index loads every page on its way down into the index's page caches. That means each node below the root and the leaf, and the leaf is also copied whole. For many lookups this churns caches that cannot hold all those nodes. Lookups should read unloaded pages where they lie and leave the caches as they were.

Today the tree's Seek fetches each page through the store. For an index file that means FetchPage, which loads the page into the slot cache and pins it. The leaf is then copied whole into the position. The tree side will get a hook on the page store that searches a page's stored bytes. This header's job is to expose that hook for the index file: the store class overrides it and forwards with its slot, and the file class declares the real routine. I keep it on the file, next to FetchPage, because only the file knows whether the page is already loaded, whether the index is encrypted, and whether the table changed on disk. Letting the tree read raw bytes itself would bypass all of that.

The edge cases matter. A page already in the cache, whether Newest or found by offset, may hold unwritten changes, so it must not be searched in place. Encrypted files and bad slots or offsets also fall back to a normal fetch. A change on disk must give a retry, just as a missing fetch would. A test should pin several things. A seek on an uncached leaf should return the right entry and sequence, and the caches should stay untouched. Stepping after such a seek should load the whole leaf. A dirty loaded page should still win over the bytes in the file.